The updater only fetches a file when the manifest version differs from the installed one. A damaged or modified local file with the same version is never fixed, and the run reports "latest version". Players need a way to have every listed file hashed and any damaged ones fetched again.

Right now LoadManifests tallies pending files and sizes from version differences only. manifestKept then goes to checkFileVersions only when RemoteVersion differs from LocalVersion, so a corrupted file under an unchanged version is invisible. I want a verify mode, turned on by a setter, that hashes listed files against the installed manifest. Files with equal versions but a bad local copy go into a Mending set in the state. LoadManifests should end by collecting these repairs, and manifestKept should also go on when repairs are needed. The queue has to know which entries are mends, so makeQueue copies the set into its setup. I'd rather do this than fake a version mismatch, because the state should still say the versions are equal.

Hashing can take a while, so a timer reports progress. finish() must stop that timer next to m_lockPoll, or a quit partway through leaves it ticking. Tests should cover three things: a damaged equal-version file gets fetched, an intact one does not, and the verify timer is stopped after a quit.